In the sector editor, a right click without dragging, or a band that is flat in one direction, still creates a sector of zero width or height. That clutters the stage with useless sectors. Sector X, Y, W and H also cannot be edited by typing values, so sector rectangles cannot be corrected precisely. Wanted: flat bands make nothing, and typed sector values are applied, with negative sizes refused.

Today addSectorFromBand always builds sector totsectors+1 from the band corner and the last pointer position. When bandx equals mousex or bandy equals mousey, that sector has zero width or height, and viewMouseUp always sets showSector. I'll have addSectorFromBand return 0 for such a band, before the too-many-sectors check, so a plain click on a full stage doesn't raise "Too many sectors on this stage !". Banding still has to end either way. viewMouseUp should show the sector only when newSector is above 0. I'll update the header comment to document the 0 return.

For typed values I'll add a setter that takes a field selector, rather than four functions like setSpriteX and setSpriteY. It checks the row with sectorRowValid and refuses negative W or H. It also returns false when the value is unchanged, which probably helps history recording avoid empty steps. Tests should pin down three things: flat bands in both directions leave totsectors alone, edits touch only the named row, and bad rows, repeated values and negative sizes return false.